The reply box avoids folding a long answer twice by turning its scroll bar on by hand around setting the text, then restoring the policy. That is a one-widget patch for something the text view should get right for any text. The reply box should simply hand its text over. A very long reply should still be folded once, at the width beside the scroll bar, and a short reply after it should have no bar.

Today ReplyText::setReply marks the reply pending when the box is hidden and the reply is longer than takenWhileHidden. Otherwise it calls takeIn, and showEvent calls takeIn too. takeIn checks for a long reply in a visible box whose policy is Qt::ScrollBarAsNeeded and whose vertical bar is not up yet. In that case it sets ScrollBarAlwaysOn, calls setPlainText and sets the policy back. Otherwise the bar appears only after the first fold, so the view folds everything again at a narrower width. The fix lives in the wrong place. It switches a policy back and forth, and it helps only this widget. I plan to have the reworked TextView, with its line store and row folding, bring the bar up before it folds. I still need to confirm that it really does so for text of this size.

With that in place, setReply becomes setPlainText(m_pending ? QString() : m_reply), and showEvent just calls setPlainText(m_reply). takeIn goes from the header along with the QScrollBar include. The hidden-then-shown path behaves as before. The test should assert that the bar is visible right after setReply. It should also record the viewport width and the first 20 rows, flush posted events, and check that none of them changed and that the policy is still AsNeeded.